When the virtual radio plays several radios in a row, as at a programming station, every radio after the first starts as a copy of the first one's memory, even when a memory file for that radio exists. There is also no way to tell which radios a session actually wrote, so all of them get saved. In addition, a radio that was just written is unplugged before the programming software's pause before reading it back has passed, and that makes every verified write fail. Each radio should start from its own memory, and only written radios should be saved. A written radio should stay plugged long enough for the read-back to happen.

Today Start fills m_Memories with copies of the one memory set before Start, one for each of max(options.radios, 1) radios. Serve marks only a single m_Written flag when a write completes. When a block session ends and something has been written, Serve arms m_UnplugAt at swapAfterMs after that moment, whether the session was the write itself or its read-back. A program waits about a second after the end byte of a write before it reads back. With the default swapAfterMs of 1000, the radio can vanish inside that pause.

For the memories I'll add a memories vector to VirtualRadioOptions. Entry k seeds radio k + 2, because radio 1 keeps the memory set before Start. The copy loop stops at the shorter of the two lists, so extra or missing entries are harmless. For tracking writes I'll keep a per-radio m_WrittenRadios vector, reset in Start and set at m_Current when a write completes. WasWritten(radio) reads it under the mutex and takes radios counted from 1, with a bounds check so 0 or out-of-range numbers return false. I'm keeping m_Written because the unplug logic still depends on it. The command-line tool probably needs to load each radio's "-2"-style file into memories and save only radios where WasWritten is true (plus radio 1), and its usage text should describe this.

For the grace period, I'll extend only the delay that follows a completed write, adding kReadBackGraceMs (2000) on top of swapAfterMs. I won't raise swapAfterMs itself, because a read-back session should still unplug after the plain delay. Tests should check that a radio with its own memory answers from that memory. They should also check that a write followed by a read-back after a one-second pause verifies, and that WasWritten is false for a radio that was never written.